The free-product toggle on the contaminant matrices grid works only on a whole row plus its column list. It writes the cell text itself and returns a string. The window that is about to use it needs a plain state-to-state rule it can call and test on its own.

Today CommutaLnapl takes a RigaMatrici and the column list. It flips riga.lnapl between Si and No, turning anything other than Si into Si, and leaves NonApplicabile alone. It then looks up the Lnapl column and writes TestoLnapl into the matching cell, or just returns the text if that column is absent. That ties the rule to row storage and to text. The window, which has its own editor and probably its own way of refreshing cells, would need to fake a row to reuse it.

I'm reducing the function to a pure mapping from StatoLnapl to StatoLnapl that keeps the same rule. The caller updates riga.lnapl and the cell text itself, so every call site needs a look. The header comment drops "Returns the new text". The tests should pin all four inputs: NonIndicato and No give Si, Si gives No, and NonApplicabile stays the same.